Two problems come up when the boot loader file is read or replaced. On a system that is not BeOS, the default path /system/zbeos does not exist, and the user sees a bare read error that does not say how to point the tool at a real file. Also, when the output path is the input boot loader file itself, the save overwrites the only original and leaves no copy unless --backup was given. The wanted outcome is that a failed default read tells the user to name the file with -z, and that overwriting the input always keeps the old file.

Today readBootloaderFile reports the dawnmarkError_t and returns 1, whatever caused the failure. When -z was not given and nothing exists at the default pathToZbeos, that error alone does not help. I add a zbeosNamed setting that the option parser has to set when -z is seen. The extra line goes out only when -z was absent and access(F_OK) fails. A file that exists but cannot be parsed still gets only the original error, so the hint never points away from the real fault. The hint goes to stderr after error.report(), and the earlier fflush(stdout) keeps the two streams in order.

In runBootloaderPhase, Save keeps the replaced file only if settings.backup is set. I also want a copy when replacesInputBootLoader reports that the output is the input under any name, so I pass the OR of the two. Doing it here is better than forcing backup on in the parser, because only the save needs to know. Tests should check that a run where the output is the input leaves OUTPUT.old, and that the hint appears only without -z.